Today, an opener that wants a registered window to run a particular start-up operation ("windowstart", "inputkanri", and so on) has to know the screen's concrete type so it can pass a member-function callback. That couples every caller to every screen class. An opener should be able to name the screen and the entry operation as strings. Asking for an operation nobody registered should fail loudly, not silently open the window.

The registry already maps class names to slots through add/adopt, and open() accepts an Entry callback that runs on the window. Its header also offers typed helpers, where the caller supplies a member pointer. The catch is that whoever builds that callback has to include the screen's header and know its type. What I want is a second lookup table, keyed by class name and then entry name, that stores Entry callbacks. Then openNamed(name, opener, entryName) resolves the callback and hands it to the existing open(). That keeps all the window-lifecycle logic in one place instead of duplicating it.

I'll add a templated addEntry overload that wraps a member pointer in a qobject_cast guard, so a wrong-typed widget simply skips the call. A has() query and hasEntry() let callers probe first. In openNamed, an empty entryName means "no entry" and falls back to plain open(). A name/entry pair that nobody registered throws std::logic_error naming both parts, because a typo there is a programming error. Tests should cover three cases: the registered entry runs exactly once, an empty name opens without calling anything, and an unknown entry throws. Screens that want string-addressable entries will probably need to register them wherever they are added.